TrackTouchesRing is slow for the most common case. Most tracks start or end at a pad's centre, yet the function checks every ring edge against the track before it notices that the start point already lies inside the ring. The result must stay the same, only reached sooner.

Today TrackTouchesRing walks every consecutive pair of the ring's polygon points and calls SegmentsTouch with the track's start, end and radius. Only if no edge matches does it fall back to PointInPolygon on the track's start. When a track begins at a pad centre, which is the usual layout, the start sits inside the ring, and the edge scan is wasted work. For a ring with many vertices this cost repeats across many track/pad pairs. The answer is an OR of the same tests either way, so moving the PointInPolygon check to the front keeps the result identical and lets the common case return after one call.

I am only testing the start point first, as the current code does. I am not adding an end-point test here. That would change behaviour and belongs in its own change. Rings with fewer than two points still skip the loop, and now return false after the start test, which is the same outcome as before. A test should cover a track starting inside the ring, a track crossing an edge, and a track clear of the ring, each giving the same result as before.